Whether the user has the trigger switched on currently lives in a global, TriggerWasOn, next to the position slider and probe state. The trigger panel and the vertical panels' coupling buttons both reach into it, and tests read it too. That state belongs to the trigger panel. It should be owned and exposed there, and grounded-input handling should keep working as before: pressing GND switches the trigger off, and a later AC or DC press switches it back on.

Right now OnOnClick sets the global TriggerWasOn to 1 and OnOffClick sets it to 0. VerticalPanel::CouplingPressed checks it, and on a GND press it saves the value, calls SetOn(false), which clears the flag through the Off click, and then writes the saved value back. So the trick that keeps the flag across a GND switch-off sits outside the trigger panel. ResetFrontPanelStartValues also resets the flag, and module_state::Keep keeps it. I'll move the flag into TriggerPanel as a private bool, set it from the On and Off handlers, and offer a read-only accessor. I'll also add one method that switches the trigger off for a grounded input while keeping the flag, so the save-and-restore logic lives in one place instead of being copied by callers.

With the global gone, I have to drop it from the Keep call and from the reset function. I should still check whether a reset path needs to clear the member now. The tests should check the accessor after On, after SetOn(false), and after a GND press, which must leave it true so that DC turns the trigger back on.